The "按八字喜用神" option in the naming page behaves badly. When ticked, it takes over the parent's own element boxes, overwrites their ticks and locks them. It forces every character into the favourable elements and ignores the elements to avoid. It never tells the parent which date the chart was read from or what the chart favours. A lunar (农历) birthday gets no proper treatment, and a leap month cannot be given at all. Wanted: the chart follows the birthday correctly, lunar dates included. The page shows the date used and the favourable and unfavourable elements. The rule is applied to names without touching the parent's own filters.

Today the page hands the raw year, month, day and hour texts to naming::chartFavourableElements. The only check on the kind list is whether it is 未知 (index 2). A lunar birthday's texts therefore go in exactly as typed, with nothing that makes them Gregorian first. NamingFilters keeps only a string of favourable letters. When the box is ticked, applyChart sets each given-name row's check, switches its selector to index 1, overwrites the five element ticks and disables the row. Unticking re-enables the rows but does not restore what the parent had chosen. nameFilter then narrows everything further through restrictToElements. Nothing on the page says which date the chart came from, and unfavourable elements play no part.

The cause is that the filter class knows only a result string, not the birthday. I want it to receive the birthday itself: the kind text and the four texts. It will work out the Gregorian date through naming::chartDateOf and the rule (favourable and unfavourable) through naming::chartRuleOf. The rule is "at least one character favourable, none unfavourable", so it is not a per-row element restriction. Expressing it by forcing the element boxes, as the code does now, cannot capture it. So I stop touching the rows. nameFilter returns just readNameFilter(controls()), and chartRule() returns the rule only while the box is ticked. Because nothing depends on the name length any more, lengthChanged and its connection to twoChar_ can go.

A lunar birthday needs a leap-month choice. I add a 闰月 box in a new note area, which needs a fourth rectangle in the constructor. The box is visible only for the lunar kind. It is enabled only when the month parsed with atoi is at least 1 and equals LeapMonth(year). If a birthday change makes leap impossible, I untick it under a QSignalBlocker so updateChart is not re-entered. Toggling the box itself calls updateChart.

The note explains each state. For 未知 it says the chart cannot be used. For a date that does not exist it gives a lunar or solar message. For an empty rule it says the date is out of the chart's range. Otherwise it gives the date used: for lunar, the lunar text built from LunarDateText's month-day part with 闰 prefixed when ticked, plus the equivalent solar date. Then come the favourable letters and, when there are any, the unfavourable ones, spaced out. The same lines plus the rule explanation go into the checkbox tooltip, and the accessible description becomes that explanation. Whenever the rule is empty, the checkbox is disabled and unticked.

Elsewhere the header needs the new constructor and setBirthday signature, chartRule, chartBirthTexts, and accessors for the note and leap box. NamingPage passes toGbk(kind_->currentText()) and birthTexts(), and sets request.chart from chartRule(). FateWindow takes an optional ChartRule instead of an element string, shows it in a line, and passes it to drawFateNames. The generator side has to apply the rule itself. chartBirthTexts exposes the Gregorian texts, probably for whatever saves or recommends from the birthday; those callers still need a look.

Tests should pin down several things. The element rows stay exactly as the parent set them whether the box is ticked or not, and nameFilter ignores the chart. chartRule is nullopt when unticked or for 未知 and invalid dates. The leap box is hidden for Gregorian birthdays, enabled only on a year's actual leap month, and cleared when the month changes. A lunar birthday reads the chart from the converted solar date. The note text also needs checking: the 闰 prefix, and the 忌神 line left out when nothing is unfavourable.